Printing today only sees the queues of the one CUPS scheduler that libcups finds by itself. A profile can list more CUPS servers under "[pellmark] servers=HOST[:PORT],…", but their queues never show up in the printer list and cannot be opened by name. They should be listed and openable as "queue@server", with the server as the profile writes it. An added server that is down should leave only its own queues out, with one note naming it. It should not change how the main scheduler's failures are reported.

Right now `cups_list_queues` connects to whichever scheduler libcups finds, sends CUPS-Get-Printers, and marks the user's default. `cups_find_queue` splits the name into queue and instance, then runs that same full listing and matches by name. No part of it knows about other servers. A name like "lab@print2" would be compared whole against the local queues. That is only right when it really is a local queue, which CUPS allows because '@' is legal in queue names.

The support pieces now exist: `CupsServerScope` points libcups on this thread at one address, `cups_added_server` enumerates the profile's servers, and `cups_split_server` takes a destination name apart. So I move the body of the listing into a file-local `list_server`. It lists the queues of whatever server the current scope points at, under their plain names. I could have just called `cups_list_queues` inside a scope for each added server. That would recurse into the added servers again and look up a default on each one, so the helper takes a `with_default` flag. Only the main scheduler's default is read there. A default that lives on an added server probably goes through `cups_added_default` somewhere else. Each listed queue also records its server label from `cups_server_label` in its `server` field. I still need to check that `CupsQueue` has that field at the right size.

For the added servers, `list_added_servers` opens a scope per entry other than the server libcups finds, and lists into the space that is left. It then renames each queue to "queue@shown" through `name_on_server`. That renaming can overflow the name buffer. When `snprintf` reports truncation I drop the queue, because a truncated name could never be found again, and I compact the array in place. If a server lists nothing and `cups_last_error()` is not success, I raise one note keyed on "servers/down/<address>". A server that answers but has no queues gets no note. The loop stops once `max` is reached.

Callers decide whether the scheduler is down from `cups_last_error()` and `cups_last_reason()`. They must keep seeing the main scheduler's answer, not whatever the last added server left behind. So `cups_list_queues` saves the error and reason right after the main listing and restores both after the added ones.

`cups_find_queue` should not query every server just to resolve one name. It uses `cups_split_server` first. For an added server it scopes to that address and lists only there, with no default. Otherwise the scope is null, which changes nothing, and it lists the main server with the default. The instance is split from the local part, so "queue/instance@server" works. After `cups_apply_dest` succeeds, the found queue is renamed back to its full "@server" form, which keeps it consistent with the listing. The existing error handling after the loop still applies to whichever server was asked. Other code has to follow as well: job cancels need to remember their server, and notes about the default must name the queue's own server. Those live in other files.

Tests should cover these cases:
- An added server's queues appear as "queue@shown" with `server` set, and none of them is marked default.
- A dead added server produces the note once, and the main scheduler's error and reason are left untouched.
- A queue whose combined name is too long is left out.
- `cups_find_queue` resolves "q@shown" and "q/inst@shown" against the right server and returns the full name.
- A local queue whose name contains '@' but no added server is still found on the main scheduler.